The decode check that our recording tests run on a finished video file only reports how many pictures it holds and the times of the first and last ones. That leaves two failures undetected. A file can have advancing timestamps while the picture is frozen at the end, and a file can have missing or short sound. The check should also report how many different pictures appear in the file's final second, how much sound was decoded, and where the sound starts and ends. Tests can then catch a frozen tail and sound that is missing or cut short.

Today `DecodeToEnd` builds a decode pipeline and attaches a fake sink to each decoded pad in `OnDecodedPad`. Only pads whose caps start with "video/" get the `CountPicture` probe. That probe bumps `frames` and records the first and last PTS in `DecodeCounts`, and the outcome is filled from those values once decoding ends. Audio pads still get a fake sink but have no probe, so nothing about sound reaches the outcome. Picture content is never inspected either, so a tail of repeated frames with advancing timestamps looks healthy, because timestamps cannot show whether the picture changed.

For the frozen-tail question I want a cheap fingerprint of each picture buffer, not copies of whole frames. `Fingerprint` maps the buffer read-only and runs FNV-1a over every seventh byte. That is plenty to tell real pictures apart and keeps the per-frame cost low. If mapping fails it returns 0. Several failed maps would therefore collapse into one "distinct" picture, but that is acceptable because a map failure is itself abnormal. I keep the last `RecordingConst::kFramesPerSecond` fingerprints in a deque, pushing at the back and popping from the front once it grows past that size. At the end I put them into a `std::set` and report its size as `distinctPicturesInLastSecond`. "Last second" here means the last nominal second's worth of frames, not a span measured by PTS. That fits what the recorder is supposed to produce. A file shorter than a second just reports over the frames it has.

The counts are written from streaming threads, one for pictures and one for sound, and read only after decoding has ended. The existing fields are atomics, and I follow that for the new sound fields. The deque is touched only from the picture thread, so it needs no lock. The comment on the struct should say so, so nobody later reads it mid-decode.

For sound, a new `CountSound` probe goes on pads whose caps start with "audio/". It skips buffers without a valid PTS or duration. Otherwise it adds the duration to `soundNs`, sets `soundStart` once with the same compare-exchange pattern used for `firstPts`, and overwrites `soundEnd` with PTS plus duration on each buffer. Summing durations gives how much sound exists. The start and end give where it sits, so a test can check that sound covers the same span as the pictures and not only that some exists. When there is no audio stream, `soundStart` stays at the none value and `soundStartSeconds` is left at whatever default the outcome struct gives it, while `soundSeconds` and `soundEndSeconds` come out as zero.

Elsewhere, `DecodeOutcome` needs the four new fields: `distinctPicturesInLastSecond`, `soundSeconds`, `soundStartSeconds` and `soundEndSeconds`. I need to check what the default for `soundStartSeconds` is, so that "no sound" can be told apart from "sound at zero". This file also needs the cstdint, deque and set headers.

Tests should pin down that a normal recording with sound reports a `soundSeconds` close to the picture span, with start and end near the first and last frame times. A recording without sound should report zero. A file whose last second repeats one frame should report a single distinct picture, and a live capture should report more. One caution: a truly static synthetic source could produce identical frames, so the frozen-tail assertion should be run against a source whose content changes.